Decoding each record header is slower than it needs to be. Every serial type goes through the general varint reader, yet nearly all of them (numbers, short texts) fit in a single byte. Header walking should be faster for this common case, with results and error handling unchanged.

Right now Walker::record loops over the serial-type bytes between types and typesEnd. For each entry it calls readVarint, returns DecodeDecline::OddRecord when that reports zero bytes consumed, and moves types forward by the count. This is the innermost loop of the walker, and almost every serial type is a single byte below 0x80. That makes the full varint call mostly overhead. I'll read *types directly. If the value is below 0x80 it is the whole varint, so I step forward one byte. Otherwise I fall back to readVarint with the same OddRecord check as before.

Reading the byte directly is fine because the loop condition types < typesEnd already guarantees at least one byte is there. Multi-byte and truncated varints still go through readVarint, so they decline the same way as now. Nothing after the read changes: contentSize and the bytes < 0 check are untouched. A test should mix one-byte types with multi-byte ones, such as long blobs and texts, and include a truncated varint at the end of the header, then confirm the decoded columns and the OddRecord decline are unchanged.